Scans of large trees spend time on work that gives the same answer every time. The lint rules rebuild the "the name should look like …" shape by joining every field label for each name with the wrong number of parts. They also run the ignore globs that name only lock and autosave files against ordinary file names, even though the lock rule has already been asked about those names. The lint should do less per name while every verdict, ignore decision and message text stays exactly as it is now.

Today `part_count_message` builds a vector of `field_label` results and joins it with the separator on every call. Nothing in that string depends on the name, so I want to build it once in `compile_ruleset` and store it on `CompiledRuleset` as `field_shape`, joined with `ruleset.separator` exactly as before. The message then reads the stored string. That needs `rules/field_checks.h` for `field_label` and `text/join.h` here. The message text must come out byte for byte the same, and a test should pin that for rulesets with one field and with several.

In `matches_ignore_glob`, the `passed_over` lambda skips a lock-only glob only when `files_only_globs` is false. For every other call, each such glob is still compared. I want to skip them also whenever `literals_apply` is true. In that case a byte comparison gives the same answer as the regex, and a lock-only glob compared as bytes matches only a lock's name. That name is one the caller has already settled with the lock rule. When `literals_apply` is false, the regex engine's case folding reaches beyond ASCII and may match a name the byte form would not, so those globs must still be asked. The lambda therefore has to move below the computation of `literals_apply`.

The argument depends on every caller asking the lock rule before this function, for folders with `files_only_globs` true as well as for files. I still need to confirm that at each call site. The comment should state the assumption. Tests should cover several cases. A lock name must still be caught by the lock rule. An ordinary ASCII name must give the same ignore answer as before. A non-ASCII name that reaches a lock-only glob only through the regex's case folding must still be ignored.